The screenshot tool that renders the app's windows into a folder no longer builds against the current interfaces. Frame choice can now be abandoned rather than only answered. The frame-template dialog also needs the screen it reports through. The main window's working folder is hard-coded to the Wine prefix under a temporary home, so on Windows the capture shows a path the program would never use. The screenshots should come out exactly as a user sees them on each platform, with the working folder the program itself would pick.

The tool has its own silent interlocutor, Quiet, whose ChooseFrames returns an empty vector. It fills the scripted person's frames queue with plain vectors. It builds TPlantillas from the sample frames, a help desk and a parent only. The interlocutor interface now returns an optional vector, where nullopt means the user abandoned the export. The scripted interlocutor's queue now holds optionals, and TPlantillas now takes the screen it talks through, as QtScreen passes *this. So the file no longer compiles. Quiet should return std::nullopt, the natural "closed without choosing" answer. The brace list {{0, 1}} for the scripted frames becomes ambiguous against a deque of optionals, so I spell it std::vector<size_t>{0, 1}. The dialog gets the existing quiet interlocutor as its screen argument. That seems to be what its parameter wants, though I should check the exact type TPlantillas expects.

The working folder is the larger issue. Right now I assemble home/.wine/drive_c/KTEMP by hand with PathOf. That matches Linux, but it is not what the program computes, and on Windows it is plainly wrong. The exchange workspace already offers DefaultWorkingFolder, so I include exchange/workspace.h and use that. Then the captured window shows what a user would see. I could keep the hand-built path behind a platform check, but that would copy logic that can drift from the real lookup.

Using the real lookup brings in the environment. If KTEMP or WINEPREFIX is set on the machine that makes the screenshots, the path would leak into the images and differ between machines. So I unset both before building the config. HOME is already pointed at a QTemporaryDir with .wine/drive_c/KTEMP created under it, so on non-Windows systems the default probably resolves there. On Windows it will be C:\KTEMP, which the window labels "(no existe)" where that folder is missing. That is acceptable and worth saying in the comment near the home setup.

No new test is needed beyond the tool building and running. The main check is that ventana-principal.png shows "~/.wine/drive_c/KTEMP" on Linux whatever KTEMP or WINEPREFIX are set to. The plantillas capture should still select items 0 and 2 as before.